The preview window's tabs, placeholder pictures and recovery messages need English defaults that sit in the same looked-up key table as the other texts. The test checking that each shipped English entry matches its built-in text should cover these new preview texts as well. That way the English translation file cannot drift from the defaults.

The test EnglishTextsAreTheBuiltInTexts goes over kCaptionKeys and kCodeKeys. For each entry it asserts that table_["en"] has the key and, probably, that the text matches entry.English. The preview window brings a new group, kPreviewKeys, with 11 entries: tab captions, an enlarge hint, placeholder-picture texts and recovery messages. DefaultText and IsLookedUpKey already search that group. But nothing yet checks that the shipped English file agrees with those built-in strings. A mismatch would only show up at run time as text that differs between the default and the English translation.

The simplest fix is to add a third span over kPreviewKeys to the initializer list the loop already walks, rather than write a separate test. Some of these strings carry printf placeholders (%s, %d) and the literal "/r" separators in msg_recoverysummary. The English file has to reproduce them exactly, so the comparison should pin that down. The shipped English file probably needs the 11 keys added, or the ASSERT_NE on a missing entry fails. Whether the other languages already cover these keys still needs a look, because the every-language test likely iterates looked-up keys too.